The sRGB tone helpers in this EXR format code are private to this one file. These are the 16-bit linear-to-display encoding with its lookup table of step thresholds, the decode back to linear, and the 16-to-8-bit reduction. Any other format or SDK code that needs the same conversion has to copy them, and copies can drift apart in rounding. The conversion should live in one shared place so every user encodes and decodes identically. This file's output must not change.

Right now this file defines, inside its anonymous namespace, a lazily built 65535-entry float table, `steps()`. Each entry is the linear value at which the 16-bit display code steps up, computed at the half step (v − 0.5)/65535 through the sRGB inverse curve. `encode_linear` returns 0 for non-positive or NaN input and 65535 for input at or above 1. Otherwise it returns the count of thresholds at or below the value, found with `std::upper_bound`. `decode_to_linear` applies the same piecewise curve with a 0.04045 knee. `to_8bit` rounds with (v·255 + 32767)/65535. Nothing in that logic is specific to EXR. It is the generic tone conversion the SDK kit should own, so I'm moving it into a shared header, "sdk/kit/tone.h", and pulling it back in here with using-declarations.

I prefer using-declarations over qualifying every call site with `kit::`, because the strip encode/decode code then keeps its current calls unchanged. The kit versions have to keep the exact semantics: NaN maps to 0 via the `!(linear > 0.0f)` test, the threshold table rounds to nearest, and the 8-bit rounding expression stays as it is. Otherwise files this code writes today would change byte for byte. `alpha_sample` is a plain linear scale, not a tone curve, so it stays here. With `std::pow` and `std::array` no longer used in this file, `<cmath>` and `<array>` can go. `<algorithm>` probably still needs a look before I drop it, so I'll leave it.

A test should pin the kit functions directly. It should check that 0, negatives and NaN encode to 0, that 1.0 and above encode to 65535, and that decode then encode round-trips all 65536 codes. It should also check that `to_8bit` maps 0→0, 65535→255 and a midpoint as expected. An EXR round-trip test should still produce identical output.